The character's figure and word balloon currently stay above every one of the program's windows. Dialogs and other windows the program opens later end up hidden behind her. She should stand only in front of the program's main window, so that windows opened afterwards can come in front of her.

Today AgentCharacter has only moveTo, show, speak and stop for placement and speech. The figure window is made with Qt::WindowStaysOnTopHint, so she floats above all of the program's windows. Because of that, any window the program opens later ends up behind her. I want callers to be able to pass her the main window, so she stays in front of that window only. I'll add a virtual standInFrontOf(QWidget*) to the interface, with a default that does nothing so other implementations keep compiling. I'll also add a forwarding method on CharacterRef that checks for a null m_character, the same way show and speak do. A forward declaration of QWidget in the header is enough.

Character will override standInFrontOf using windowsystem::stayInFrontOf. This replaces the stay-on-top flag with an owner relationship. I prefer that over keepAbove toggling, because the window manager then raises and lowers the figure together with its owner. The balloon needs the same treatment toward the figure. The test should check that neither window has the stay-on-top flag. It should also check that the figure's transient parent is the owner's window handle, and that the balloon's transient parent is the figure's handle.